Split (multi-part) zip archives cannot be read or edited. Today the readers assume a single file descriptor holding the whole archive, so entries that span parts cannot be reached. Each part of a split set should be readable as one continuous archive, both by the fast direct reads and through libzip.

Today entry_decoder holds a raw int m_fd. It passes that descriptor to its positional_reader window and reads encrypted entries through a lazy_zip handle. The same bare descriptor runs through decode_ahead, positional_reader and archive_source, where it feeds fstat and pread_all. A split set has no single descriptor, so every one of these readers breaks on it. Opening the parts and copying them into one temporary file would work, but that costs a full copy. I would rather pass an archive_file value in place of the int. It can answer read_all and size over the joined parts and still expose fd() for a plain file.

In entry_decoder the constructor takes an archive_file and the member becomes m_file. The window is built from that same object. decode_ahead::work now hands m_file to both lazy_zip and entry_decoder, so libzip opens split sets through their view. archive_source takes its size from m_file.size. It takes the mtime from fstat only when fd() is non-negative, which probably means a split view reports no descriptor; that is worth checking. Tests should pin down two things. Decoding must succeed for an entry whose data crosses a part boundary, and encrypted entries in a split set must still open through libzip.